The USB worker reports a download-file write failure and a worker-collision abort with its own locally named codes. Hosts expect the library's published notification and result codes. These paths should report the documented values so that callers can match them consistently.

Two failure paths currently use private names. In PrepareDownload, when WriteDownloadFileFor cannot write the file for answer.systemId, the session is notified with kNotifyDownloadError and a zero argument. In RunWorker, when another worker is still running or USB was reset, the session removes the download file if the transfer is a download, completes with kResultUsbDownFail or kResultUsbUpFail depending on transfer, and ends. Those k-prefixed names probably mirror or predate the public NL_ constants. If their values drift, hosts would see codes they don't recognise. I'm switching to NL_NOTIFY_DOWNLOAD_ERROR, NL_USB_DOWN_FAILED and NL_USB_UP_FAILED rather than keeping aliases, because aliases would let the two sets fall out of step again.

The control flow, the sleep and the cleanup stay exactly as they are. I still need to check other users of the old k-names and remove them once nothing refers to them. Tests should pin down two things. First, a failed download-file write emits NL_NOTIFY_DOWNLOAD_ERROR with 0. Second, a concurrent-worker abort completes with the matching NL_USB_DOWN_FAILED or NL_USB_UP_FAILED for each direction.